The credits scroll black text lines over the sun disc. At the moment the sun has a bright, near-white core and strong rays, and their bloom washes out the thin lines passing in front of them. Many credit names therefore fail the readability checks, especially at 1920x1080. The sun should be softer so that these texts stay legible.

SunDisc draws the sun in layers. First comes an outer FillGlow of radius 255 with a last argument of 0.5. Then come 16 rotated rays, each filled with a linear gradient that starts at white with alpha 0.8 and fades to 0. Last comes an inner FillGlow of radius 95 with arguments 1.0, 1.0, 0.7. I probably read that third value as the green of an orange-to-white-hot core, but I should confirm what each FillGlow parameter means before relying on it. Dark credit text moving across this bright centre blooms away. Text contrast alone cannot fix that, so I am also darkening the rim in DrawLine. Dimming the sun itself is the more direct fix.

I am keeping the geometry and the number of rays, so the sun keeps its shape. I lower three values: the outer glow's last argument goes to 0.2, the rays' starting alpha to 0.35, and the core's second argument to 0.35, which keeps the core from going white-hot. A comment records why the sun must stay soft. The known-shortfall table then needs pruning, because many credits entries should pass now. The readability test should confirm that those lines clear at every listed resolution and that the entries that remain still fall short.